The test helper that clicks a widget aims at the middle of the whole widget by default. When part of the widget is covered or clipped, for example inside a scroll area, that point can fall outside what shows. The click then misses or lands on something else. Default clicks should hit a point that actually shows.

Today `Clic` takes `tinta->rect().center()` when no point is given, maps it into the window with `mapTo`, and sends the click there. That is right only while the middle of the widget shows. If the widget is partly scrolled out of view, clipped by its parent, or overlapped by a sibling, its geometric middle may be hidden. The click is then delivered to a point where something else sits, or to nothing, and tests fail in confusing ways. The widget's own rectangle alone cannot tell me what is exposed.

I will use `visibleRegion().boundingRect()` and aim at its centre. If that region is empty, for instance because the widget is not laid out or not yet exposed, I fall back to `rect().center()` so behaviour does not get worse. The bounding rectangle of an irregular region may have a centre that is itself covered, but that is rare and good enough here. Any point the caller passes explicitly is still used as is. I also update the doc comment. A test should put a widget half out of view in a scroll area and check that a default click reaches it.